Several places compute angular frequency and read measuring-point files, each with its own copy of the same code. The measuring-points reading, with its "Reading measuring points...Ready" progress line, is repeated in the generator and in model preparation. A tool helper that reads points does so without the progress line. One shared way of doing each is wanted, so that behaviour and log output cannot drift apart.

In CGenerator::GenerateMeasuringMatrices I print "Reading measuring points...", call measuringSurface.ReadSurfaceFile(pointsFile), return on a negative status, and then print "Ready\n". PrepareModel has the same four steps for the field points file. The tool's ReadPoints calls ReadSurfaceFile directly and prints no progress line. I am moving these steps into one free function next to ReadAndPrepareSurface. Its header comment says that only the first pointCount points count and that the surface is neither prepared nor reflected. The comment now in the generator says the same thing, so it moves there. Because the function returns as soon as the read fails, "Ready" is printed only on success, exactly as now. Any caller setting, such as the field surface's indexLimit, stays with the caller before it calls the function.

The omega computations also repeat 2.0 * pi * frequency, so I use a single AngularFrequency helper in both generator methods, in the solver, the timing estimate and the benchmark. Callers that capture console text have to change. The tool's ReadPoints now starts its error report after the progress line, at the "\n########" marker. A test should pin down both the progress line on success and the trimmed error text when a file cannot be read.